The editor panel's load test fails on a busy machine. It checks the preview colour once, right after seeking to frame 11, but under load the frame can reach the display a little late. The check should wait for the right frame to appear, so the suite stays reliable on slow CI hosts.

Right now the test in LoadEnablesThePagesSizesTheBoundsAndShowsTheClip calls seekTo(11) and then makes a single EXPECT_NEAR call. That call compares MediaFixtures::nearestFrame(shownColour(), kClipFrames) with 10, allowing a difference of 6. It passes only if the right frame is already on screen at that moment. When the machine is loaded, the display can trail the seek position, so the test reads an older frame and fails even though playback is correct. Neighbouring tests such as CropShowsInThePreview already poll with QTest::qWaitFor instead of reading once, so I'll do the same here and keep them consistent.

The condition itself stays as it is: the absolute difference from 10 must be at most 6. I only wrap it in qWaitFor with a 30000 ms limit, which matches the longer waits going into the other panel and timeline tests. Wrapping it in qWaitFor drops the frame number from the failure message, so I'll add the frame actually being shown to it. Reading the frame once more after a timeout is fine, because it only feeds the message.